Object positions in the UI toolkit are plain public `Left`/`Top` fields. Code anywhere can move an object without it knowing, so a move can leave the screen stale. Position should be read and set only through the object itself. The demo/test-page builder has to keep compiling and behaving the same.

This file builds demo windows. `OpenTest` positions a new `TVeskTestViewWnd` by writing `window.Left = left` and `window.Top = 10`. `BuildTestPage` scrolls the question area by reading `taken.Questions(2).Top` as a field. The toolkit is changing those members into accessors: `Left()`/`Top()` to read, and `SetPos`, `SetLeft` and `SetTop` to write. With that, every direct use of the field here stops compiling, so this file has to move to the accessors.

Where both coordinates change together I use `SetPos(left, 10)` instead of two separate setters, which matches how the scroll box and the attempt window are being updated. The values stay the same: the left comes from the caller, the top stays 10, and the scroll offset stays the third question's top minus 8. A test should check that the window still lands at the requested place. It should also check that the scrolled page still shows the wrong choice and the half-right multiple choice. Other users of these fields probably need the same treatment.